The source files are not laid out consistently. Some one-line function bodies sit on the same line as the signature, while others are split across lines. Long calls and initializer lists wrap at different widths from file to file, and include order drifts. Running the project's formatter rewrites many files, which buries real edits in reviews. The goal is a single formatter-clean style across the app and tests, with no change in behaviour.

In this file, CMainFrame::Instance() returns g_frame from a body written on the same line as its signature. GraphSelectorItems() returns a braced list of thirteen QStringLiteral entries, with the first entry on the line that opens the return. Neighbouring files use the same one-line shape for trivial functions such as CMorvexApp::Instance and CMorvexDoc::Title, plus one-line if/else pairs. The formatter rules now break short function bodies onto their own lines and wrap at a fixed column, so these spots are the ones out of step. I will apply the formatter output rather than hand-edit, so the result stays reproducible and the next run is a no-op.

Every edit in this file is whitespace or line breaks only. The list of thirteen strings keeps its order and text, which matters because the frame test checks item indices such as 0, 4, 5, 8, 9, 11 and 12. The header include reorder in the frame test is also purely alphabetical. The existing tests in the suite pinning toolbar order, selector items and menu entries should pass unchanged, and are the proof that nothing moved. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.